A grid shown for the first time, or when part of it sits off-screen or under another window, is sometimes painted without the full repaint. The record then keeps stale state, such as punctuation not put back in Entry. The same stale state shows after a show or resize until the toolkit paints. Every first paint, and every paint of all the visible squares, should be a full repaint.

Today paintEvent does the full repaint (fullPaintReset) only when fullPending_ is set, or when the paint is neither this window's own request nor one after a raise and e->rect() contains the whole squares rectangle. A grid that is partly clipped by the screen or covered never gets a paint rect that large, so it never counts as full. There is a second path. eventFilter sets exposing_ on any ZOrderChange of sub_ while visible, so a raise that lands before the grid has ever been painted makes that first paint merely show the squares. Also, requestFullRepaint only sets a flag and calls update(), so the record stays stale until the paint actually arrives.

I'll test "whole" against what can really be seen: the visible region within the squares, minus the paint region, must be empty. I'll add a flag, paintedFully_, that forces the first paint to be full and is set once a full paint runs. eventFilter will only set exposing_ once that flag is set. requestFullRepaint will call fullPaintReset at once and still leave fullPending_ set, so the next paint still counts as full. The header needs the new member, initialised to false. Tests should pin down three cases. The first paint of a half-covered grid resets the record. A raise before any paint does not suppress that reset. Right after requestFullRepaint, before any paint, the record is already whole.